A folder's map decides, without reading a file's record, that the file still reads clear. Its rows hash only the name, inode and ctime. Where the clock was put back on a file system with whole-second stamps, a later change to the file can get exactly the same ctime, so the map keeps vouching for a state the record would refuse. Rows should also tell such a change apart by the file's size and modification time. Maps written by earlier versions should keep working without a forced full re-read, and reading a file must not cost it its row.

Today Kartenzeile hashes the name's length, the name, the inode and the ctime, each number as little-endian bytes through a local lambda. The argument behind it is that the kernel moves ctime on with every change of content, size, mode, owner, links or xattrs, so a matching row means an unchanged file. That argument breaks when ctime itself repeats. If the clock is set back on a file system with one-second stamps, a write can land on a ctime a row already holds. The map then answers "known" for a file whose size or mtime has changed. The size and modification time are what tell that state apart, so the row has to carry them too.

I'm adding st_size and MtimeNs to the row, and I'm leaving the access time out on purpose. Reads move atime alone, and every read would otherwise throw the file out of the map. The name, inode and ctime part becomes a shared helper, NameInodeCtime, and the byte-hashing lambda becomes a free MitZahl so that both row forms use the same code. The new row also starts from its own mark hashed onto FnvAnfang. That keeps the new form in its own hash domain, so no new row can coincide with an earlier-form row of some other state.

The real question is what to do with maps already on disk. One obvious choice is to bump the form byte past 2 and throw old maps away. That would make every file in every folder pay for a record read until the maps are rebuilt. I'm keeping form 2 and accepting an old row, FruehereKartenzeile, only where the file's record already matched except for its ctime. In that case the record vouches for size, mtime and inode, and the old row vouches for the ctime. A walk that asks every file then rewrites the map with today's rows. So an old map costs its folder one read of the records, once. HaeltZeile wraps that rule: it checks the new row, and checks the earlier row only when vermerkPasst is set. Kartenstand gets KenntHinterVermerk for the same purpose. The record-check path (VermerkArchiv) will ask it where the record matched but for the ctime, and will call HaeltZeile with true when it reads the map itself. Plain Kennt stays limited to new rows, because there nothing has confirmed the size and mtime.

One edge case sits in Kartenstand::Zeile. It caches the last row it computed, keyed on inode, ctime and name. With size and mtime now in the row, that key is too weak: two stats that differ only in size or mtime would get back a stale row. So the cache has to store and compare MtimeNs and Groesse as well, which means new fields in zuletzt_. The header probably needs those members added. The header comment describing the row also has to be rewritten to explain both forms.

Outside this file, the map's header declares the two new functions. The record-check code needs its Vermerkort to carry a pointer to the Kartenstand. Whoever fills in Vermerkort still needs a look, to make sure Karte is set wherever KarteFragen is turned off.

For tests, I want a table of changes from one base stat: name, inode and ctime must change both row forms. Size, mtime, and mtime off by a nanosecond must change only the new row. Access time must change neither. The new and earlier rows of the same state must differ. HaeltZeile must accept a new-form map without the record match, and must accept an old-form map only with it. An on-disk test should also reproduce the case of a ctime repeated after the clock goes back and check that the walk doesn't trust the row.